If a process forks while another thread is inside the shared linear arena taking or giving memory, the child inherits the arena's lock held with no thread left to release it, so its first take or give hangs. Forked children, such as a sweep forking beside a replay, need to be able to use the arena.

LinearArena::instance() builds a single arena on first use and never destroys it, and mu_ guards its state. fork() copies only the calling thread. If another thread owns mu_ at that moment, the child's copy of mu_ stays locked for good, and the child deadlocks the first time it calls take or give. I could re-initialise the mutex in the child. But the arena's bookkeeping might be half-updated at the moment of the fork. The usual remedy is cleaner: register pthread_atfork handlers. The prepare handler locks mu_ so the fork happens at a quiet point. The parent and child handlers unlock it again.

I register the handlers inside the lambda that initialises the static pointer, so they are installed exactly once, when the arena is first created. Each handler goes through instance(). That is fine, because a handler that runs while the static is still being initialised waits in instance() until the initialisation finishes. A test should keep one thread taking and giving in a loop while the main thread forks many times. Each child takes and gives a piece under an alarm so a hang turns into a failed exit. The test then expects zero hung children.